While a match is loaded, the court layout's items (the court picture, the court boards, and the judges with their frames) have no sprite. The class lookup returns nothing for them. They need to resolve to the match's loaded court and judge sprites so that court layouts can draw them.

GetAnimationIDByClass maps a menu object class to the sprite its layout items draw with. Today it covers the menu classes up to 22, which is the interface sprite, and sends everything else to nullptr. The court layout classes kTypeCourtPicture, kTypeCourtBoards, kTypeJudgeFrames and kTypeJudges therefore get no sprite. Now that CTennis keeps courtSprite, courtSprite2 and judgeSprite as static refs filled by the loader, the simplest fix is to return those from the same switch. I do not want to copy them into CGame fields, which could go stale.

Both judge classes share judgeSprite. The picture takes courtSprite and the boards take courtSprite2. This needs the ctennis header included here. The static refs are only filled while a match is loaded, and a_unloadCourt drops everything but replaySprite, so outside a match these cases probably return null. Callers likely already handle null, as they do for default, but that still needs a look. A test should load a court and check that each of the four classes returns the expected CTennis sprite, with unrelated classes still returning nullptr.